Two places each carry their own private copy of the same radix-2 FFT. One is a float version in the decoder source, and the other is a double version in a test helper. The copies could drift apart, and any fix would have to be made twice. I want one shared FFT that both the decoder and the tests use, so there is a single implementation to trust and maintain.

Right now the decoder file defines a local fft over std::vector<std::complex<float>>. It does an in-place bit-reversal permutation followed by iterative butterflies. It computes the twiddle step once per stage from cos and sin in double and narrows it to float. The test helper has the same algorithm over complex<double>, with its step built by std::polar. The only real difference is the element type. Keeping two copies means the test's reference spectrum and the decoder's spectrum come from separately maintained code. The cleaner fix is one implementation that both include, which I'm putting behind a shared audio/fft.h header. Making it generic over the element type, probably as a template, lets the float caller and the double caller keep their current vector types without conversions at the call sites.

The input length has to stay a power of two. Both loops assume it and nothing checks it, so the shared version should keep that documented contract. Once the local copy is gone, the decoder may not need <numbers> anymore; that include still needs a look. A test should check the shared FFT against a known transform for both float and double. Something like an impulse, or a pure tone landing in the expected bin, would do.